The crash-recovery test's wider sweep is switched on by an environment variable whose name doesn't match the project's other test switches. Setting it to "0" or to an empty string still turns the slow sweep on. The sweep should follow the shared CORVANE_TEST_SLOW name, and explicit off values should really mean off.

Right now `slow()` returns true whenever CORVANE_SLOW_TESTS is set at all. It only checks `getenv` against nullptr, so `CORVANE_SLOW_TESTS=0` or an empty assignment still runs the long sweep. That surprises anyone who writes the variable out explicitly to turn it off, for example in a CI matrix. I want the name to be CORVANE_TEST_SLOW, which is probably the convention used elsewhere, and I want it to count as on only when it is set, non-empty and not exactly "0". I'm keeping this to those three cases and not parsing "false" or "no", because wider parsing would need a shared helper, and I don't know that one exists. It's worth checking whether other tests read the same variable and should share the rule.

The header comment that tells readers how to run the wider sweep needs the new name too. CI scripts or docs that still export CORVANE_SLOW_TESTS need a look, since the old name will quietly stop working. Comparing through `std::string_view` probably needs `<string_view>` included if nothing already pulls it in.